When a large copy that can be resumed is interrupted, the restart may rely on a mark that claims the first bytes are on disk when they were only handed to the kernel. The mark has to be set only once that data is really on the device, and a device that hangs or refuses must not stall the copy.

Today CopyFile periodically calls out.MarkDurable(done) once the file is at least ResumableSize. It does this when MarkEvery has elapsed or another ResumableSize bytes have gone by. Nothing forces the written data to the device first, so after a crash the mark can point past what actually survived. I want ChunkCopier to gain a flush that submits an Fdatasync on the target fd through AsyncIo. It waits like a chunk does, with WaitUnlessAborted, and abandons the ticket and returns ECANCELED on abort, so a hung device stays cancellable. A plain fdatasync call would block the worker with no way out.

The flush returns a bool rather than an error when the device refuses. A failed sync only means we don't advance the mark, and the copy itself can continue. On the caller side I only flush when the output is Resumable, to skip needless syncs. Only a true result calls the renamed MarkFlushed. Tests should check that an abort during the flush cancels promptly, and that a refused sync leaves the mark where it was.